The shared path helpers and the Python-style error types (ValueError, TypeError) are reached unqualified from other namespaces. That depends on them being visible by accident. Callers should name them explicitly through their `common` namespace. Then the helpers' home is unambiguous and lookup no longer relies on being pulled into scope.

In group_by_room, each path is split by calling path_dirname twice, to get the parent and then the grandparent, and path_basename on each of those. The basenames become the type name and the room name, falling back to "unknown_type" and "unknown_room". The helpers are called bare. That works only while they are visible unqualified here, probably through a using-declaration or an enclosing namespace. Once they are expected to live only under `common`, these calls stop resolving.

I could add a using-directive at the top of the file, but that hides where the names come from, which is the problem in the first place. So I qualify each call as common::path_dirname and common::path_basename. Behaviour is unchanged. Every other caller of these helpers and of ValueError or TypeError needs the same treatment across the corpus, filter, logger and binding code. A build is the real check. Existing grouping tests on nested, shallow and bare paths should still pass.